The NB-IoT tab lets me pick a start and stop date for the logger's schedule, but the dates never reach the logger. Changing the pickers only shows or clears the error label under them, and the engine keeps sending whatever schedule it already had. A valid schedule picked on the tab should be what the logger receives. An invalid pick should show its error and leave the last good schedule in place. The EEPROM list and the head file must stay exactly as they are: same 30 entries, same head-file names, and the "$" only on screen.

Today `ScheduleChanged` computes `ScheduleError` from the two pickers and puts the message into `labSchedule`, and that is all it does. Nothing updates the engine's `TThrSettings`, so the `DateFrom` and `DateInto` used to build the start/stop command stay at whatever they were. A user can pick dates, see no error, and the logger still gets something else. The fix belongs here, in the slot that already knows whether the pair is acceptable.

I will keep the existing validation and add one rule: if `why` is non-empty, return right after setting the label. Only an error-free pair goes through `EngineUpdate`, which writes `DateFrom` and `DateInto` as `int32_t` day numbers. This way, while the user is midway through moving the start past the stop, the engine keeps the last good schedule instead of holding a half-edited one. I will compute `DayOf` once for each picker and capture the results by value in the lambda, so the engine gets exactly the pair that was checked. This covers only changes made while the tool is running. The schedule the pickers hold when options are applied is a separate path: `ApplyOptions` needs the same valid-only rule when it builds the settings it hands to the thread. Without that, a schedule picked before pressing start would be lost.

While I am in this file, I also want to move the EEPROM table out of `FillEeprom`. Right now it is a local array of caption, value, head-file name and a `dollar` flag. It mixes what the status list shows with what the head file stores, and the quirks are buried in it: "nb_slot" is written to the head file as "nb_slo", "nb_broadcast_LO" as "nb_broadcast_ok", and `nb_bookm`/`nb_closem` get a "$" on screen but not in the file. That knowledge is about the logger's data, not the widget. So I will move it next to the NB-IoT engine code as two functions, `EepromItems` (caption and display value, "$" already applied) and `EepromHeadItems` (head name and raw value). The engine header gets included here. `FillEeprom` then only fills `lvEeprom` from the first and rebuilds the head table from the second, with `ClearKKHeadTable` moved to just before that loop. The serial handling after it stays as it is.

The main risk is drifting from the current output. Both functions must keep the same 30 entries in the same order, with the same odd head names, and the "$" only on the display side. Reading `e.nb_emergay`, `e.qlr_days_ok` and `e.nb_broadcast_ok` from `rEEPROM` must carry over unchanged. A misspelled head name would quietly change the file that downstream tools read.

This goes along with other settings that also need to reach the engine instead of staying in the ini: the temperature checkbox, the utility interval's `ShamraCount`, and the count set at construction and at utility start. The checkbox and the interval go through the same `EngineUpdate` helper in their own files.

The tests should pin down two things. First, a simulated qlr97 run should fill all 30 EEPROM rows. The `nb_bookm` row should start with "$". The head file should have 30 lines, with line 7 starting "nb_slo;", line 10 being `nb_bookm` without the "$", and the last line being `nb_rsrq`. Second, dates set on the tab before starting should show up in the engine's start/stop string, for example 2026-01-10 to 2026-12-20 giving "P01E260110F261220". A check that an invalid pick leaves the engine's dates unchanged would also be worth adding.